The CLI tests only build and run on POSIX. They spawn the tool with fork/exec, interrupt it with SIGINT, and use pipe, mkstemp and /dev/null directly. The suite should build and pass on Windows too, so that interruption, resume and stream reading get tested there as well.

The test support header declares RunTool, StartTool and WaitTool. Today StartTool is fork and exec, and the tests around it reach straight for POSIX calls. The interrupt test calls ::pipe, opens "/dev/null", makes its error file with mkstemp under /tmp, and stops the tool with ::kill(pid, SIGINT). The stream test in the source reader suite calls ::pipe and ::write. None of this compiles on Windows. So I'll put the platform-dependent pieces behind the support header: StopTool, OpenNull, TemporaryFile and MakePipe. Each but StopTool hands back plain descriptors, so callers can close them and write to them through the platform layer the same way on both systems. I prefer this to scattering #ifdefs through every test.

On Windows, StartTool becomes CreateProcessW. It needs a command line quoted the way CommandLineToArgvW parses it, which matters for paths with spaces, quotes or trailing backslashes. The child gets a new process group so that a Ctrl-Break reaches only the tool and not the test runner. The inherit flag on the handles has to be cleared again after the call. WaitTool maps the pid back to its process handle. TemporaryFile retries with _O_EXCL and a counter. The test that pins this down is the interrupt-and-resume test: it should still see exit status 130 and a hint mentioning --resume.